The list of header names an article carries is spelled out in more than one place: the header parser keeps its own private table of labels and field indexes, and the code that builds an article's text for the article windows needs the same labels in the same order. When one copy changes and the other does not, a header is parsed but never shown, or shown under a different label. I want one shared definition of the text headers, used by both parsing and display, so they cannot drift apart. Parsing results, including the line count, must stay exactly as they are.

Today ParseArticleHeaders walks a local table, kHeaders, of eleven label and field pairs, "From: " through "Reply-To: ". "Lines: " sits in the middle with a field of -1 to mark it as the numeric count. The function first locates every label with FindHeaderLine, then walks the table again. A missing text header gets KV_NONE, and a missing Lines header leaves article.lines at -1. Otherwise it slices the value after the label up to the LF, drops a trailing CR, and either copies it into the field or decodes it as a number through a 32-byte buffer.

The trouble is that this table is private to the parser. The article text builder needs the same labels to write the headers back out, so it would need a second copy of that list. I will move the text headers into a shared header-lines table that carries label, field and whether the line is always shown. The parser and ArticleText both iterate that table. The Lines entry does not fit that shape, because it is a number kept on the article rather than a text field. So I keep "Lines: " as a single constant in the parser and handle it after the loop, instead of keeping a -1 sentinel field in the shared table that every user would have to skip.

The value-slicing logic is needed twice now, once for text fields and once for the Lines buffer. I pull it into a small helper that takes the found line, the label, the destination and its capacity. The CR-before-LF trimming and the no-LF-at-end case stay identical. Locating and filling each header in one pass, rather than finding everything first, changes nothing observable, because every header is searched independently in the same text. Field order in the shared table decides only display order. The table's order probably needs to match the old one so the windows show headers as before; that still needs a check.

Edge cases to keep are these: a header missing entirely gives KV_NONE; a value at the very end of the text with no LF is taken whole; an empty value followed directly by CRLF; a Lines value longer than the 32-byte buffer is cut by CopyFieldN as before. A missing Lines header still gives -1. The new article text builder skips the Message-ID field and skips missing headers unless the entry is marked always. Whatever holds the shared table must define those flags consistently with what the windows showed before.

Tests should pin down that each text header is parsed into its field, including with CRLF line ends. A missing header must yield KV_NONE, and Lines must decode to a number, or to -1 when absent. Labels must match only at the text start or after a CR or LF. A test should also check that ArticleText emits labels in the table's order and omits Message-ID.